In invariant-checking builds, nothing today verifies a graph diff's rules after a Python call touches it. A call, whether read or write, can leave the rules inconsistent unnoticed, especially on error or early-return paths. I want every such call checked once it finishes, on every path, while normal builds stay unchanged in size and cost.

BorrowGuard already wraps every call on a PyGraphDiffObject. It takes the borrow flag in one of two modes, shared or exclusive, and gives the flag back in its destructor. A moved-from guard has instance_ nulled and skips that release. Because the destructor runs on every exit path, including exceptions and early returns, it is the natural single place to check the rules, and I don't need to sprinkle checks into each binding. The check probably wants the rules count from before the call, so the guard records diff.rules_size() as a member with a default initializer. Since instance_ is declared first, it is already set when that initializer runs. The move constructor copies size_before_ across so the surviving guard carries the right baseline. The check sits before the flag is released, while the borrow is still held. All of this lives under KOVRA_CHECK_INVARIANTS so release builds are unaffected. I need <cstddef> for std::size_t.

check_rules_after_call still needs to be written, probably alongside instance.h, and it should accept that reads leave the size alone. Tests should cover a read, a write, a throwing call, and a moved guard checking only once.